The report test sources do not follow one layout. Namespace and class braces sit on the same line as the keyword, trailing comments use two spaces before the slashes, and some calls and initializer lists run past the line width the rest of the code keeps to. New test code, such as the preview-window export tests, already uses the other style, so the files read inconsistently and every formatter run would produce noisy, unrelated edits. I want the category-summary tests and their sibling test files brought into the agreed house style, with no change to what any test checks.

Right now the category-summary test file opens its anonymous namespace with the brace on the same line, declares the empty fixture subclass as `class CategorySummary : public ReportFixture {};`, puts two spaces before trailing `//` comments, and has a few long lines. These include the `INSTANTIATE_TEST_SUITE_P` call over `testdb::allBackends()` and one continuation of the expected `tableRows()` list. Nothing about them is wrong in behaviour. The problem is that they disagree with the style the rest of the tree is moving to, which puts braces for namespaces and classes on their own line, uses a single space before trailing comments, and breaks lines at a narrower column. The store-summary tests and the fixture's `SetUp` show the same pattern, so this is one sweep across the test directory, not a one-off.

I'll run the formatter on these files rather than hand-editing. Hand edits would drift again on the next touch. A formatter pass makes the result reproducible and keeps future changes free of whitespace noise. The other choice would be to loosen the style to match these files. That makes less sense, because newer code already follows the stricter layout.

Where lines wrap, I need to make sure only whitespace moves. In the expected-rows list, the `oddName()` concatenation and the following `Title2` entries get regrouped across lines, but the order of elements must stay exactly `Title2`, the M001, M002 and M006 rows, `Title2`, the M003 row, `Title2`. A misplaced comma there would silently change the test. The comments stay word for word: "not used by this report: the listed types are printed" and "A, B, C, D and the empty type". Only the spacing before the `//` changes. The empty class bodies are split over three lines, which is odd-looking but is what the brace rule gives, and I'll accept it so the formatter stays the single authority.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes for every backend in `testdb::allBackends()`. A second formatter run should then leave these files unchanged. If the project checks formatting in its build, that check should now pass on these files too.